Under Xwayland, when two outputs are mirrored at display 0's place, the program can take the wrong one for display 0 when it switches modes. A screen grown to make room should keep its dots per inch. A RandR mode's rate should be matched the way SDL reckons it, interlaced and double-scanned modes included.

Today the static `isDisplay0` checks one CRTC area at a time and reads the `servedByXwayland` global. Under Xwayland it matches on place alone, and `readScreenLayout` takes the first area that matches. A smaller mirror listed first at the same place therefore wins. I want one pure function over all active areas that takes `modesPerClient` and SDL's desktop mode as arguments. On a real X server it returns the area equal to SDL's bounds. Under Xwayland it prefers an area at SDL's place with the desktop mode's size, falls back to the first area at that place, and otherwise returns -1. `readScreenLayout` then gathers the areas first, takes the desktop mode, and fails when there are more CRTCs than it reckons with. Tests should cover a smaller mirror listed first and second, no area of the desktop size, and no outputs.

For the grown screen, the millimetres scale by newPixels over pixels, rounded to the nearest. Zero millimetres stays zero, and zero pixels leaves the millimetres unchanged. Both inputs come from Xlib's values at connection. The rate check should probably get its own table of cases too.